When the viewer starts its window at boot, the window can still be opening when the program sets a graphics mode and starts drawing. Today that first refresh holds the program until the window exists. The program should keep drawing instead. Once the window is there, it should show what was drawn and carry the title given in the meantime, set only once. If the window fails and the terminal's picture takes its place, that picture should show the mode set at the program's next refresh. Tests should pin down both paths, so a program that waits fails instead of hanging.

Right now `RefreshScreen` calls `Output()` on every graphics refresh, and that waits for the monitor thread to finish making the output. A window started early by `StartMonitorEarly` therefore blocks the program's first mode set until the window is up. The monitor side is getting a `look_when_made` start and a `TitleWhenMade` hand-off. On the main thread, `RefreshScreen` is to return early while `WindowStillComing()`, except on a key wait or exit, and remember a skipped mode set in `mode_set_unshown`. In this test file, my job is to pin that behaviour down.

The recording screen needs two additions. It needs a `Title` override that logs each title under the log's mutex, so I can check that the title arrives once. It also needs a `takes_over` constructor argument reported through `TakesOverStandardOutput`, so one test can play both the window and the terminal's picture. `Paint` is a member of the `Monitor` fixture now. The new test is a plain `TEST` outside that fixture, so I move `Paint` to namespace scope unchanged.

The test boots the machine and uses the fake clock, so the monitor's own pacing stays out of it. It then loops over both kinds of output. The output maker sleeps in 10 ms steps until released, with at most 2000 steps. A program that wrongly waits for the window then fails after about 20 s instead of hanging. Before release, the test gives the title through `TitleEarlyOutput` and expects true. It then sets mode 0x112 and paints a pixel, and `EarlyOutputStillComing()` must still be true. That proves the mode set did not wait.

After release, the two paths differ. For a window, the monitor looks at display memory by itself once made. I expect exactly one show, with the painted colour at pixel 5 and the title logged once. The reason should be `BankChange`, which is probably what the monitor's own look reports. For an output that takes over standard output, showing by itself is wrong. Its picture has to stay in order with the program's own messages, so nothing may be shown until the program refreshes. The test waits until the output is made and asserts zero shows. It then selects a bank with 0x4F05, which makes the program refresh, and the first reason logged must be `ModeSet`. That is the reason carried over by `mode_set_unshown`.

I considered simpler designs and rejected them. Keeping the wait in `RefreshScreen` is exactly the delay to remove. Passing the title through `Output()` as before would wait for the monitor's first look, which is why the early title is handed over at creation instead. Having the terminal's picture look at memory on its own right after creation would make it write to the terminal while the program may be printing.

Both paths then share some checks. `ReadKey` must end with a `KeyWait` show, since a key wait waits for the output and shows the whole screen, and there must still be exactly one title. That catches `Output()` giving the title a second time when it matches the early one. Finally the test returns to text mode and swaps in `MakeNoOutput`. `MonitorRuns()` must be false after that, so the next loop pass starts clean, and the clock is restored. `#include <string>` is needed for the titles vector.